The welcome window, like other captionless windows, draws its thin raised dialog edge by calling a separate helper after construction. That step is easy to forget. Instead, the window should say in its constructor that it wants a captionless dialog border, and the edge should come with it. It should look the same as it does today.

Today WelcomeWindow builds itself as a ChildWindow with Border::None and then calls addDialogBorder(this) to get its raised edge. The frame style and the drawn edge are set in two separate places. The border kinds now live in a shared WindowBorder enum, and it includes DialogNoCaption. ChildWindow reads that value: it creates its own DialogEdge and opens the sub-window frameless, the same as None. So the welcome window only has to pass Border::DialogNoCaption, and the explicit addDialogBorder call goes away. If the call stayed, the window would probably get two edges.

PleaseWaitWindow and AboutWindow make the same switch, and ConstantsDialog now passes a border instead of the old bool. Whether addDialogBorder still has other callers, or can be removed, still needs a look. The size set with setSizeTwips and the panels and picture stay as they are. A test should check three things: the welcome window's sub-window is frameless with no title bar, exactly one raised edge covers the whole window, and the edge stays under the panels and does not take mouse events.